The MessagePack reader header names the format and points to its spec, but it never spells out the wire layout that next() and skip() decode. Anyone checking marker handling, lengths or byte order has to look the spec up elsewhere. The buffered byte handling behind the reader is also thinly described. I want the header to document the marker ranges and field layouts, with big-endian numbers and 0xc1 marked as never valid. I also want payload bytes to stream through the small buffer instead of being gathered whole, so the reader keeps its memory promise.

Today the reader's only declared private byte helper is fill_exact(dst, n, marker), which copies exactly n bytes and takes a flag for whether a failure is reported against the marker. Everything else, such as assembling big-endian lengths and counts or moving str, bin and ext payloads, probably goes through that one primitive, with the width logic and buffer bookkeeping repeated at each call site. For long payloads that also means copying into a destination sized to the whole item, which sits badly with the header's claim that it never holds more of the input than its buffer.

I'll split the work into small private steps. refill() tops up the empty buffer and returns false at the end of input, so end-of-input is a plain value and not an error. read_big_endian(width) covers the 1, 2, 4 and 8 byte numbers used by the uint, int, length and count fields. A consume(length, sink) template hands payload bytes to a callback piece by piece, as the buffer holds them. That lets UTF-8 checks and JSON string building work without a full-length copy. I'm keeping fill_exact and documenting its IoMarker/IoData choice, because the error texts depend on it. I'm also writing the wire format table into the header so the decode switch can be checked against it.

Edge cases are a read that stops inside a marker, inside a length field or inside a payload, zero-length payloads, and the reserved 0xc1. Tests should pin that empty input and a truncated array both report "IO error while reading marker", that 0xc1 reports "wrong msgpack marker Reserved", and that depth() returns to 0 after a decode.